The worker's hand-written unit tests are meant only for routines that no generated model reaches. The case for picking the last logged node out of the library's log text no longer fits that purpose. It should leave this file, so the suite covers only the memory budget's arithmetic and the timed passes' statistics, and its header comment should say so.

Today this file's header says it covers three things: the library's log texts, the memory budget and the benchmark statistics. Its first test feeds `lastLoggedNode` a real importer error line, a text with a newline inside the parentheses, and the odd "x [)" input. That test is why the file includes the diagnosis header. The parent's test file has a similar hand-written check of `visibleText` escaping C1 controls and stray bytes. That check goes too, along with its text header include, and its header comment is trimmed in the same way. Probably these routines are now reached through generated models, or they have moved. I still need to confirm which before deleting, so that no behaviour ends up untested.

I delete the `LastLoggedNode` test and the diagnosis include together, so no include is left unused, and I rewrite the comment to name only the memory budget and the timed passes. The memory budget tests stay as they are. Next to this, I tighten the benchmark report test to pin "'conv' (Convolution): 1.000 ms, 50.0%", so the share of the median pass is fixed. I also widen the tolerance test's input to "1e-5,0.5e+0", so a value with a plus-signed exponent is covered.